The saver keeps its settings, captions and tune list in one process-wide shared state, and the path helpers and load/save routines reach that state implicitly. Tests cannot give each case its own state. A case also cannot say which state a file path is derived from. The wanted result is for the path and load/save functions to take an explicit state, so that each test, including the storage-trouble editor test, works against its own fixture state.

Today caption_file_path() and audio_file_path() take no arguments. load_captions, save_captions, load_settings and the rest read and write through shared(). The EditorTrouble test writes a one-tune list to audio_file_path() before starting the program. It snapshots both files, and after the failed save it checks that the files the program sees still match those snapshots. Every one of those paths depends on the hidden global. The signatures are changing to take the state explicitly, and the fixtures already expose a state_ member. So this test has to pass state_ to each path call. The alternative is to keep a zero-argument overload that falls back to shared(). That would let stale call sites keep compiling against the global, and the point is to make that dependency impossible to miss.

The edit itself is mechanical, with five call sites in this test. What needs care is that the setup and the later seen_by comparison use the same state_. Otherwise the test could compare a file from another directory and pass vacuously. The other suites (ListFilesTest, StoredFormats, CaptionEditor) move the same way, and FrmCaptions now takes the state in its constructor. I still need to check that the fixture behind EditorTrouble gives state_ the same data directory that home_ and FolderTrouble use. The test keeps asserting that the window stays open and that both files are unchanged byte for byte.